Decoding a block is slower than it should be. Its coded sections decode strictly one after another, and each one is a long chain of dependent table lookups, so the processor mostly waits. The coded sections of a block should decode together, with their lookups overlapping, to raise decompression throughput. The results must not change in any way. Every section must yield the same bytes and status as it does on its own, even when a neighbouring body is damaged. Where several things are wrong, the failure reported must still be the first one in section order.

Today `UnpackSections` walks the sections in order. For a coded section it reads the two lengths and the body, rejects a decoded count of zero or above `MaxStreamLength`, and then calls `DecodeStream` on the spot. It returns on the first bad status. `DecodeStream` turns each 12-bit window into the codes it completes, using a 4096-entry table that stores up to twelve symbols per lookup as 16-byte writes. Within one body, each lookup needs the bits consumed by the one before it. That chain of loads is the cost, and decoding bodies one at a time leaves no other work to hide the latency behind.

My plan has three parts. First, frame every section before decoding any of them, collecting a job for each coded body. Second, hand the jobs to a new entry point that advances several bodies in interleaved lanes. Third, report the statuses. Threads would be the obvious alternative, but one block's sections are small and the start-up cost would swamp them. Overlapping independent lookup chains on a single core gets the latency back without that overhead. I also reshape the table entry into one 8-byte word of symbols, giving at most eight symbols per lookup. A window that completes more codes gives its first eight and leaves the rest to the next lookup. This keeps each lane's state small, and the write past N drops to `(StepsPerBatch - 1) * 8 + 8`, still within `SectionSlack`.

Keeping the error order identical needs care. A framing failure (a missing kind byte, a short body, a count of zero or too large) stops framing at that section, so the sections after it are never decoded. After decoding, the first failing job in section order wins. Only if none failed does the saved framing status count, and after that comes the existing check that the payload ends exactly where the sections do. This means a damaged body before a cut-short section reports Corrupt, and a cut placed inside the damaged body reports Truncated.

The public header needs a job struct holding the same four arguments `DecodeStream` takes, and a batch function that fills one status per job. A count of zero with null pointers must simply do nothing. Output buffers must not overlap, since lanes write concurrently.

The risk is cross-talk between lanes. A lane that fails, or that runs out early, must drop out without disturbing the others. I test this by decoding a mixed set side by side and comparing each job's status and bytes to a lone `DecodeStream` of the same body. The set has valid bodies of many shapes, including one at `MaxStreamLength`. It also has a body one word short, a body asked for more symbols than its padding holds, and two "stuck" bodies. Those start with zero words and then turn to 0xFF words whose windows begin no code. One gets stuck midway through the loop that skips bounds checks, the other in its last words. Thirteen bodies is more than run at once, and I rotate the starting order so that every body meets different neighbours.

For sections I build a block that mixes coded, raw and empty sections. I check the decoded contents and the lengths, including zeros for sections past the count. I then check the error order: duplicate a symbol in the second coded body's header, cut the block after that body, cut it inside that body, cut an intact block, and set a coded section's decoded count to zero.